A clip's _focusrect behaves as a plain per-clip boolean, and its tie to the stage-wide focus-rectangle setting is lost. Reading it gives null until a script sets it. Writing it either ignores the value or coerces it to true/false on the clip. The root clip behaves exactly like any other clip. Reads and writes of _focusrect should agree with the stage setting the way movies expect, so that the keyboard focus highlight can be controlled correctly.

Today propertyByIndex returns focusRect_ as a boolean, or null while it is unset. setPropertyByIndex returns early on a nullish value. Any other value it coerces through toNumber, where an object counts as NaN, and stores true unless the result is NaN or 0. Nothing here touches host.focusRect, even though the member's own comment says the stage's setting applies while the clip's value is unset. A root clip, one with no parent, gets no special handling either. So the root cannot stand for the global setting, and nothing here uses the stage value as the fallback for an unset clip.

I'll move both directions into helpers, readFocusRect and writeFocusRect, in a focus_rect header. They take the host's focusRect, the clip's optional, and whether the clip is a root (!c->parent()). That keeps the rules in one place, so buttons and text fields that carry _focusrect can probably share them, which is better than growing more inline cases here. The member comment in the header should point at the helpers. What a root clip reads and writes, and what an unset clip reads back, belong to the helper rules, and I still need to settle them in that file.

Tests should cover reading _focusrect on an unset child clip and on _root. They should cover writes of null, 0, a nonzero number, a string and an object, on both a root and a child clip. They should also check that a root write does or doesn't show through on an unset child, whichever the helper rules decide.